In the contacts page, the send log beside the contact details (Grid_Kontakte_Versandprotokoll) uses fixed design column widths. With fonts larger than the ones those widths were chosen for, the timestamp, the number and the status text get cut off, and the user has to widen the columns by hand. When the user has never changed the widths, the log should show these columns in full and take the space from the message text. Widths the user set must stay as they are.

Right now RestoreLayout reads ini.Widths_Versandprotokoll. If its size matches TKontaktProtokollModel::ColumnCount, the stored widths go onto the grid. That is the whole of it. The defaults in TIniFileDaten are plain pixel numbers that were picked for one font, so with a larger font the date, number and status columns end up too narrow. The SMS page's sent-messages log needs the same fix, and it gets it with a small fitProtokollColumns helper built on GridColumns. I'm adding a matching helper here that uses the model's column constants instead of bare indices.

The fit runs only when the stored widths equal a default-constructed TIniFileDaten's Widths_Versandprotokoll. A user layout is any list that differs from that, and it is left alone. For ISTZEITPUNKT I measure with date-time samples and add the icon offset from TIconTextDelegate::TextOffset(1), because that cell draws an icon before its text. DNR is measured with number samples and STATUSID with status samples. CONTENT is passed as 0 and is the column that gives up the room, down to 100. Unlike on the SMS page, this log sits beside the details and is narrow. So after widening I also call FillWithColumn on CONTENT with the same 100, so the message column absorbs the leftover width and the status column stays in view instead of being pushed past the right edge. I still need to check how FillWithColumn behaves when the grid has no real width yet at restore time.

For tests, a default ini should leave every fitted column at least as wide as its widest sample, and CONTENT no narrower than 100. A changed width list must come through unchanged. A list of the wrong size still keeps the design widths, but the list itself differs from the defaults, so it is not fitted.